The message shown when a directory is held by another run is a hard-coded Japanese string, so it cannot be translated. It should go through the project's translation layer like the other execution messages. Then a localized build shows it in the user's language.

Right now BusyFolderMessage builds its text with FillText from exec/TextFill.h, using a printf-like %s placeholder, and the string goes straight into the message. No translation lookup ever sees it. The other exec files are moving to platform::Tr with an "exec" context and platform::Fill with numbered %1 placeholders. This message should use the same pattern so translators find it in the same catalogue. A numbered placeholder also lets a translation put the directory name wherever its grammar needs it.

I wrap the source text in Tr("exec", …), change %s to %1, and pass the result to platform::Fill with DisplayDirectory(folder) as the only argument. The include of exec/TextFill.h can be replaced by platform/Translation.h, because nothing else in this file probably uses FillText. It is worth checking whether TextFill still has other callers. A test should check that the untranslated message still has the directory in the brackets and keeps the line break.